The control tool handles a few inputs and module states badly. A key given twice, whether in the profile file or in repeated --set options, is not refused, so one of the values silently wins. When the file is refused, a bad --set value should still be reported in the same run. A PWM frequency the module can only approximate should say what it is actually stored as. A byte that maps to no known value should show as "unknown (07)" in read and diff output, and should be left out of backups with a note on stderr, not passed along as if it were a value.

Today withSettings walks the KEY=VALUE texts one at a time. It parses each with ProfileFile::parseSetting and calls profile.set, so a second "channel=22" overwrites "channel=21" without a word. The file side probably has the same gap, since JSON readers tend to keep one of two equal members. The rule I want in both places is that a key given more than once is refused with "channel: given more than once", and that nothing is written to the module. That fits the existing refusedInputWritesNothing table, so I add rows to it and do not write a separate test.

The --set handling moves to a parseSettings call that sees every text together. Only then can duplicates be found, and all the errors can be gathered before anything is applied. Each parsed setting can also carry a note, which covers the frequency case: 30000 Hz is accepted but stored as 29990 Hz, and the user should be told so on stderr while the restore still succeeds with exit code 0. loadProfile gets a notes list alongside errors for the same purpose. I keep notes apart from errors because a note must not refuse the input. There is also a "refused file and bad --set" row, with an empty file and panId=12345. The file is probably refused before the settings are looked at today, so the panId complaint never appears. The expected text, panId: "12345" is not allowed, pins that the settings are still checked and reported.

The unknown-byte case is the larger one. The read command prints "-" when a reading has no value, which hides the fact that the module holds something. Byte 07 for uartBaudRate is an example: the vendor window shows 38400 for it, but it stands for no item. I want the read line to be "uartBaudRate\tunknown (07)\t38400", built from the reading's raw bytes, with the window text still in the third column. For backup, writing such a key into the file would make it look like a real value. So profileText leaves it out, using the profile's unknownKeys and unknown(key), and prints "unknown value 07 in the module, left out". The JSON output of read goes through the same path. The Profile type needs to keep those raw bytes, and I still need to check how fromReply fills that in.

Diff has to compare an unknown module value against a real file value as different. It prints "uartBaudRate: module unknown (07), file 38400" and exits 1. Restore must treat the unknown value as simply different and write the file's value. After restoring 38400 the simulated module's item 0x040B should read 02. That shows the real encoding is written and not the 07 the window merely shows as 38400.

In the tests I add a small writeParameters helper that wraps members in the cc2530-profile envelope, so the new cases stay short. For the unknown byte, the test sets 0x040B to 07 on the simulated module. It then checks the read line, the backup note, and that parametersOf the saved file lacks uartBaudRate. Last it checks the diff text and exit code, and the restore output and the stored byte.

Edge cases to watch: a duplicate combined with another bad value should report both. A note from --set must print even when there is no file note. The order of errors then notes in loadProfile's output is fixed by concatenation, which is acceptable.